The function that builds the export help, after the parameter and picture sections, has grown into one long block. It covers the lift formats (summary, surface), the probe, field picture and view, and then the options that shape any output along with the exit status. It is hard to read and review, and each new option makes it longer. I want that help organised by topic so each part can be changed on its own. The text users see from the export usage must stay exactly the same, byte for byte and in the same order.

Today `ExportUsage` joins three pieces: `UsageOfParameters`, `UsageOfPictures` and `UsageOfTheRest`. The last one starts by building an `ExportOptions defaults` and a `tick` string from `TickTime()`. It then returns a single chain of raw strings and `std::to_string` pieces. That chain covers `--format summary`, `--format surface`, `--format probe` and the field and view text ending "For csv, svg, png, gif, probe and field.", then `--points N` with `kMinSurfacePoints`, `kMaxSurfacePoints` and `kDefaultSurfacePoints`, `--time T`, and the closing lines about the exit status. The function mixes three unrelated topics and is the largest piece of the help.

I plan to split it along the seams its text already has. One function holds the lift formats, summary and surface. One holds the probe, the field picture and the view. One holds the shaping options and the exit status. `ExportUsage` then joins them in that order. I'll keep that order so the concatenated output matches today's text exactly. The alternative of a single table of option entries would tempt me to reflow or reorder the help. Only the options part needs `defaults` and `tick`, so those two locals move there. The other two become plain raw strings. Before I drop the locals from the field part, I still need to check the middle of the probe and field text for any use of `defaults`. Dropping them only works if that text is pure literal. In the same spirit, the probe case in the output dispatcher of the exporter can move into its own helper next to `MakeField`, so the switch stays short.

The seams are where errors would slip in. Each section has to end with its final newline and the next one has to start with its two-space indent. The lift part ends after "a note says so." plus a newline, and the field part starts at "  --format probe". The field part ends after the "For csv, svg, png, gif, probe and field." line, and the options part starts at "  --points N". A missing or doubled newline at either joint would change the output without any compiler warning. Rewrapping the `--points` concatenation is only a layout change. The literal pieces and the `std::to_string` calls stay the same.

Nothing else should need to change. The help text, its constants and its callers stay as they are. The colour-bar tick moving to the left of the strip is a separate tweak that happens alongside this one. It has no bearing on the usage text.

A test should pin the whole `ExportUsage()` string against the current text, or at least check that it contains each expected seam in sequence. For example, "a note says so.\n  --format probe" and "probe and field.\n  --points N" should each appear exactly once. It should also check that the summary section still comes before the probe section. It should confirm that the `--points` line still shows the minimum, maximum and default from the constants. For the exporter, a probe request against a store with no flow should still report the reason and return `kExitRejected`.